When velk-batch processes several logs together, there is no way to get plots of the combined result. Only a single run writes a plots folder. We want the several-run command to take a plots folder and write the same CSV and PNG plots built from the combined runs. That folder should also hold a table of the runs, runs.csv. Problems with the plots folder should be caught before any run starts, just as they are for a single run.

Today PlotsFolder::write takes a RunSummaries, a LifetimeFitResult and PlotStudies. It checks the folder, builds each table with MakePlotTable, writes the CSVs, then draws the images from those same inputs. That ties the writer to a single run. The combined runs have their own distributions, fit, flux, time of flight and per-run rate stretches, and of these only the distributions are a RunSummaries. Rather than teaching PlotsFolder about CombinedRuns, I am splitting write in two. The existing overload turns its inputs into CSV texts and passes them, with a PlotImageRequest, to a new overload. The new overload does the folder check, the file writing and the image drawing. The caller supplies the table contents in the order of files(), so the combined path can build its own tables and request.

files() has to list runs.csv when the folder is built with the new runsTable flag. It goes after the plot-kind CSVs and before any PNG, because writeFiles pairs contents with names by position. A test should run two logs with --plots. It should check that every plot CSV and runs.csv exist, that the rate column sums match the runs' events, and that the time between the runs appears as an empty row.